FP4 quantization spends a lot of its time choosing each value's magnitude code, and this sits on the hot path for every element. The lookup should get cheaper, but every code it produces must stay bit-for-bit identical, including ties, exact hits, saturation and NaN input.

Today fp4_magnitude_code finds k with std::lower_bound over kFp4E2m1Magnitudes, which is the first entry not less than a. It then returns 7 when k reaches the table size, returns k itself on an exact hit or when k is 0, and otherwise picks the nearer neighbour, with a tie going to k. The table is tiny, so a binary search is mostly unpredictable branches that block vectorizing the caller's loop. Because the table is sorted, the lower-bound index is simply the number of entries strictly below a. Counting that with a fixed-length, branch-free loop gives the same k and lets the compiler unroll it. I'll keep k as uint32_t, which drops the casts.

NaN fails every compare either way, so k stays 0 and the code is unchanged. Exact matches still land on their own index, and values above the top entry still saturate to 7. The std::lower_bound call was probably the reason for including <algorithm>, so that include needs a check. A test should sweep many floats, including every table entry, the midpoints between entries, values past the top and NaN. It should confirm the codes are unchanged, especially that ties still go to the larger entry.